The terrain viewer has no temporal anti-aliasing, so edges shimmer and alias while the camera moves. Users want TAA they can switch on for a loaded terrain. The resolve must not blend in stale history on its first frame, or when history is no longer valid, so no ghosting appears when TAA starts.

Today ViewerTerrainScene stores a pixel projection jitter as an optional, plus the depth texture and the OIT state. Nothing produces or resolves that jitter over time. The dispatcher keeps a comment for the OIT and TAA executor it does not yet have. I will give the scene a taa::TaaRenderer held in a unique_ptr and a taa::TaaJitter. I create the renderer lazily, on the first TAA switch-on while a terrain is loaded. Building it eagerly would allocate GPU resources that most sessions never use. A new oit_taa command executor goes in the slot the dispatcher comment reserves, after the scene executor and before the terrain commands.

The renderer needs a first_frame flag that skips the history exactly once and then clears itself. Callers can re-arm the flag, probably when TAA is re-enabled or the terrain changes. The skip must not overwrite the stored history_weight of 0.9. The test should resolve a dark image three times and then a checker. Without re-arming, the output stays more than 0.3 away from the checker, because the checker's variance box holds the dark history. With re-arming, it comes within 2e-3. The test should also check that history_weight stays at 0.9.